The main window's Qt dialogs and standard buttons still show English. Each run empties the log pane, losing earlier records. A run aborted before any row converts gives no notice. The window should keep a Chinese interface, an accumulating log and a clear abort notice.

Today no Qt translator is installed, so Qt's own texts, such as the file dialog and standard buttons, stay in English. I want the form to expose a static helper that loads qtbase_zh_CN from Qt's translations path into the application. It returns false when those translations are not installed, so the program can carry on without them. The header only needs a forward declaration of QCoreApplication for this. CheckBitBtnClick calls clearLog, and the run test expects a two-line log, so a run starts from an empty pane.

I'll replace that clearing with a beginOperation(title) step that keeps what is in the pane and appends a "———— title" line. Both runOperation and the check button will use it. The frontend interface gains a hook for an abort ticked before the first walk converted a row. Run fires it only when the row index is 0 on the first walk. I'll override that hook here so the user is told the run converted nothing. Tests should pin four things: earlier log lines survive, each run adds its separator line, "Cancel" translates to "取消", and the window's minimum size is 714 x 391.